When the program opens an existing customer from the main window's open button, it shows a simple chooser with a tree list. That is too little for real stores: people need to find customers by name, phone, project number or area, and see counts and totals. The open button should bring up a full customer browser with a searchable table, and opening a customer from it should still restore that customer's rooms.

Today the end-to-end test for the main project answers the modal dialog opened by ToolButton17. It finds a QTreeWidget named "customers", expects one top-level item whose second column reads 王五, and calls accept() on the dialog. Other code now offers a browser backed by a customer store that lists rows with search filters and company scoping, so the modal the button opens becomes that browser rather than the tree chooser. The test has to follow it. I find the QTableView named "customerTable", check that its model has one row and that column 2 holds 王五, select row 0, and trigger the QAction named "openCustomer". Accepting the dialog is no longer how a customer gets opened; the action is. The include for QTreeWidget goes and QTableView comes in.

What the test still has to pin down is the same: after the restart the saved customer is listed, and opening it restores the tabs 客户信息, 新房间 and 卧室. The column index for the name probably follows the list row's order, with name after id and proid, but I should check it against the model.